The serial port's write pacing turns the line time of a write into a whole-millisecond sleep, and some inputs make that conversion undefined. These are a negative count, a character time that is infinite, NaN or negative (from zero or negative baud), and a line time too large for the 32-bit tick counter. In those cases a write should still return and pace sensibly. It should wait nothing when there is nothing meaningful to pace, and wait at most the largest tick value when the time is too long. Valid settings must keep pacing as before.

Today `CSerial::Write` computes `expected` by multiplying `count` by `m_dMsPerChar` as a double and casting the product straight to `std::uint32_t`. That cast has no defined result when the product is negative, NaN, infinite or at least 2^32. All of these are reachable: a negative `count`, a zero baud that makes the character time infinite (0 × infinity even gives NaN for a zero count), a negative baud that makes it negative, or a baud of 1 with `INT32_MAX` bytes. The comparison with `elapsed` and the `Sleep` that follows then run on garbage. I'd rather not clamp baud in `SetParams`, because the fault is in the conversion itself, and one guarded helper covers every source. It returns 0 for any non-finite or non-positive product, `UINT32_MAX` for anything at or above that value, and otherwise truncates, so valid rates are unchanged.

Tests should cover each case against the virtual clock: a negative count, zero baud with and without a zero count, negative baud, and the overflow case that should sleep exactly `UINT32_MAX`. A valid 19200-baud write of 100 bytes should still take 52 ms. The byte count returned for a negative count should probably come out as zero.